In global-weight optimisation, the pass planner cannot count the last calibration level's score when that level copies a single expert. That expert alone can make the best decision maker, yet every lower level whose bounds fall below that score is still pooled exactly. Runs with many experts and items do this work for nothing. The screening of level weights also visits every expert and every answer at every level. Planning should pass over levels the copy already beats, with the results of the plan and the chosen decision maker unchanged, and the screening should be cheaper.

Today `PlanPasses` calls `ChoosePasses` once. `ChoosePasses` builds `surelyReached` only from pass 1's score `first` and from the `Low` bounds of decided levels that pool. A level that copies an expert is always pooled exactly, but its score is not known until its pass runs, so it raises nothing. When the last level, K, copies the best expert, its score is often the highest of all. Lower pooled levels whose upper bounds sit below it could be passed over, but the planner does not know that yet. I want to score that copy ahead of time and feed it in as one more surely reached score, through a trailing `lastCopy` argument to `ChoosePasses` that defaults to NaN. It counts only at `k == last` when that level `Copies`.

To score it I form the last level's decision maker the way its pass would, then take everything back. I set `SignificanceLevel` to the level and the handed-on `MinSeedCount` and `ItemCount`, and run `Weigh`. I find the sole expert as the build does, with `NearlyEqual(1, Weight)` over data experts. Then I run `pool.Build(true)`, recount with `ComputeMinSeedCount`, and read `GlobalWeightRaw(dm)`. Afterwards I restore the maker's assessments, its calibration and information fields, `SignificanceLevel` and `CheckedExpert`. `RecountUndo` already holds the recount state, so it has to move above its new user. I leave the experts' weights alone because every pass computes them anew. A non-finite score, a failed build or no sole expert gives NaN, so nothing changes. The extra weigh and build cost something, so I only do this when it can pay off. That means no item weights, `last == K`, K copies, and `HandsOnOther(Copies, ...)` false, so the later bounds stay valid. At least one lower level must also be exact, pooled and decided; otherwise there is nothing to pass over.

`GlobalWeightLevels` also does too much. For every item it scans all valid answers for the top calibration. For every level it calls `KeptSum` over all experts, and it loops over all experts again for the largest weight and the sole candidate. I sort the experts some level keeps by `keptUpTo` descending, so each level keeps a leading run found by `partition_point`. Prefix maxima give the largest weight per run. Prefix sums via `ExactSum` stay usable while they are exact, and since an exact sum does not depend on order, it equals what `KeptSum` gives; past that point I fall back to `KeptSum`. For item tops, I take up to four of the highest-calibrated weighted data experts. If one answered the item validly, I binary-search `ValidExperts(i)`; that relies on it being sorted, which probably needs a look. Otherwise I scan as before.

There are some edge cases. A NaN level keeps its old full loops, since the ordering means nothing there. The old sole loop kept the last match in index order, which is the largest index. Because the run is walked in calibration order, I use `std::max(sole, e)` to keep the same choice. Debug asserts check the shortcut tops, the run sums, the run maxima and the sole expert against the plain computations.

I do not reuse the level-K pass's own result, because it runs after planning. Scoring it inside `ChoosePasses` would tangle choosing with state changes. Keeping it separate with a full undo keeps `ChoosePasses` pure.

The test should be a global case where the best expert alone wins and the last level copies it. It should expect `Screening::PassesOver`, and the plan's results should match exact pooling of every level. Something like 24 experts, 30 items, 10 seeds and 3 quantiles with a fixed seed should do.